Notices that the server sends while a PostgreSQL connection is still being set up should not end up on the process's standard error. A session that asks for every debug message (for example `options='-c client_min_messages=debug5'` in the database name) makes the server talk during the connect itself. Those notices belong in the back end's log, ahead of the "db connection" record, just as notices on a live connection already do. This must hold whether or not PGDATESTYLE is set, and the session must still end up with DateStyle "ISO, MDY". A connect timeout of 1 should also be covered by a test: libpq treats it as two seconds.

Notices on an established connection are already handled. PgNotices.GoToTheBackEndsLogNotToStandardError shows that a DROP of a missing table reaches the log as a warning. With the log discarded, it also shows that nothing reaches file descriptor 2. The connect phase has no such guarantee. libpq's default notice processor writes to stderr, so anything the server says before our receiver is in place probably lands there. That covers the startup debug chatter and whatever the pinning statement triggers when PGDATESTYLE calls for one. The receiver has to be wired so that those messages go to the back end's logger as well, and the connect code needs a closer look to confirm where that happens.

On the test side, the existing stderr check is written inline. It flushes, dups fd 2, opens a file in a TempDir, dup2s it over stderr and later restores it. I want the same capture in a second test, this time across a whole connect and across loop iterations, so I am pulling it into a small RAII class. The constructor redirects. `Text()` restores the descriptor and reads the file back, and the destructor restores too, so an early ASSERT cannot leave stderr pointing into a temp file. `Stop` guards on `saved_ < 0`, which keeps restoring idempotent. The old test then shrinks to two lines, with the same expectation of an empty string.

The new test, PgNotices.ThoseOfTheConnectGoToTheLogToo, builds a database name carrying `client_min_messages=debug5` in `options`, with the real dbname quoted through `ConninfoQuoted`. It loops over PGDATESTYLE unset and "SQL, DMY". The second value matters because that is the path where the connect runs the pinning statement, and so it gets a second chance to produce notices. In each pass I capture both stderr and the log lines around `CreatePostgreSQL`. Stderr must be empty. There must be at least two log lines. The last line must be exactly the info "db connection" record, and every earlier line must start with the db_postgres warning prefix followed by "DEBUG:  ". That pins both the routing and the ordering: no notice may be logged after the connection record or in some other shape. Finally, `PQparameterStatus` for DateStyle must read "ISO, MDY", so the pin wins over the environment even with the debug noise.

I check stderr before asserting on `db`. That way a failed connect still reports whether anything leaked, and the capture is stopped by `Text()` before any gtest output. I scope `LogCapture` tightly so its lines are taken right after the connect.

For the timeout test, I am adding a case where PGCONNECT_TIMEOUT is "1", with bounds that reflect libpq taking 1 as two seconds. A comment records why. In the connect code, `ConnectTimeoutOf` should mirror libpq's own reading. It should give 0 for none or non-positive values, clamp positive values to at least 2, and treat an empty value as given rather than falling back to a default. A value libpq would refuse should yield libpq's "invalid integer value" wording instead of silently becoming our default. That reworking belongs with this, along with `WaitForSocket` distinguishing a timeout from a failed wait.

Edge cases to keep in mind: the server may send no debug lines at all on some setups. Requiring at least two lines assumes debug5 always produces at least one before the record, which seems reasonable for a startup with that level set. The same `quillet::Logger` instance is created fresh per iteration so the earlier pass cannot leak state.